When an outside tool such as oggz-validate, opusinfo, ffmpeg or gst-launch fails in the Ogg peer tests, the report gives only the command's exit status and output. The file the tool was reading, or was meant to write, sits in a temporary directory that goes away with the test. Nobody can later open that file, rerun the tool on it, or tell whether a fixture was never produced at all. Every call to an outside tool in these tests should say which files it reads or makes, so a failure points at real, inspectable files. This should match the other peer test suites.

Today the Ogg peer tests call the outside tools through the generic helpers. `vt::run` takes a command string, fills stdout and stderr, and returns the exit code. `vt::run_ok` returns the output and probably fails the test when the command does not succeed. In `PacketsTimingSplitsAndRemux`, oggz-validate and opusinfo run on `mine_path`, the file our muxer just wrote. In `make_multi`, ffmpeg or gst-launch-1.0 builds `multi.ogg` as the input fixture. None of these calls says which file matters. All the failure message has is a long shell string with the path buried in it. The file also lives inside a `vt::TempDir` that is probably cleaned up when the test ends.

I want each tool call to carry the files it touches. The other peer suites are moving to a small set of helpers. `fixture_run` takes a list of input paths and keeps the same out/err/exit-code shape as `run`. `fixture_output` takes the command and a list of paths, in place of `run_ok`. `make_fixture` takes the command plus the path it should produce, and optionally inputs and an err string. I use the same helpers here so every suite reports tool failures in one way. How the helpers record or keep these files still needs a look before I lean on it in messages.

I could have left the command strings alone and had `TempDir` keep everything on failure. That loses the link between a failing command and the file it choked on. It also cannot tell "the tool rejected our file" apart from "the generator never wrote its output". Naming the output in `make_fixture` probably lets the helper check that the file exists after the command runs, which a bare `run_ok` never did.

A few spots need care. The opusinfo command ends in ` 2>&1`, so stderr is folded into the returned text. That has to stay, because the checks search that text for "WARNING" and "rror". In the gst-launch path the output location sits in the middle of the pipeline after `filesink location=`, not at the end. That is why the output path goes in as a separate argument rather than being parsed out of the command. Both branches of `make_multi` still return `out`, so callers do not change. The opusdec call further down still needs a look to see whether it should get the same treatment. The `EXPECT_EQ(..., 0) << out << err` shape stays, so the existing diagnostics remain.

Other suites change alongside this one: the remux-road, MP3 and TS muxer peer tests. The shared helper header has to provide all three functions with the argument orders used here. To test it, I want a peer run where a tool fails on purpose, and I check that the message names the input file. I also want a generator command that exits 0 but writes nothing, and I check that it is reported as a missing fixture rather than failing later inside the demuxer. The existing Ogg cases should pass unchanged.